The trailing comments in the rows table of the FollowingConverters test are padded with extra spaces to line up in a column. That padding does not match how the project's formatter lays out code, so the file keeps showing up as unformatted. The file should match the formatter's output.

The rows table in ConvertFromTheFieldTypedIn lists the typed inputs and expected outputs. Three rows carry trailing comments: "not back from the pounds", "12.5 once left; 246 as typed", and "no body mass". Those comments are pushed out with several spaces so they start in the same column. The formatter wants a single space before a trailing comment, so it flags these lines. Nothing in the test's behaviour is wrong; only the whitespace differs.

The simplest fix is to let the formatter set the spacing rather than re-pad the comments by hand. I change only whitespace. The row values, the comment wording and the loop over rows stay exactly as they are, so the test checks the same cases. Other files are being reformatted in the same pass, such as the struct comments and the control_order alignment, so these fit together. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.